The post-sections reader keeps its own private copy of a "read one physical line" helper, and that same logic is needed elsewhere in the data-file code. I'd like a single shared helper so line reading behaves identically everywhere and doesn't drift between copies.

ReadPostSections reads "DATA\SwitchSt.dat" through a file-local ReadWholeLine. It clears the string, appends characters from fgetc until '\n', drops the newline, and returns false only when nothing at all was read. So a final line with no trailing newline still counts as a line, and an empty line before EOF gives true with an empty string. Each line is cut to kPostLineBytes and then converted with Cp1251ToUtf8. This is a general helper sitting next to ReadDataLine and OpenDataFile's domain, so I'm moving it into the shared data-file module as ReadRawLine. Its body stays exactly the same, and the declaration documents the contract. Here I only delete the local copy and call the shared one.

Because the body is byte-for-byte the same, behaviour shouldn't change. A '\r' before '\n' is still kept, and truncation still happens after reading. This file probably already includes the data-file header, since that is where ReadDataLine lives, but that needs checking. A test should pin down three cases: a last line without a newline, an empty line, and a CRLF line keeping its '\r'.